When the detail page gets a new reply, it replaces the chart model and lets the old one go. The candle layers keep a copy of what they drew so they can decide whether to redraw. Comparing that copy goes through the stored row pointer, which can by then point into the released model. A bar that opens at its close should be compared, and coloured, without reading rows.

Rise/fall colours should also follow the prices as they are shown, the same way across the views.

Today `operator==` for `CandleEntry` compares the four points. When a bar's open and close share a y and the rows differ, it dereferences both rows to check whether close is at or above the previous close. `drawCandles` does the same through `e.row`. A copy of the panes kept by a layer outlives the `KLineModel` it was built from, so this comparison can read freed memory.

I'll store the answer in the entry as `closeAtOrAbovePrevious`, computed in `buildCandlePanes` while the row is alive. Equality then becomes: points equal, and either open and close differ in y, or the flags match. `drawCandles` reads the flag too. I'm keeping `row` in the entry because the texts still need it, but only for the live panes.

The flag uses `comparePricesAsShown` rather than a raw `>=`, so that prices which display the same count as unchanged. For the same reason I'm adding `priceColor`, which maps that comparison to C1/C2/T2, for the views that currently call `compareCurrentWithPrevious`.

A test should replace the model, release the old one and feed a new reply. A flat bar at the same points must then compare against the kept copy without touching the old rows, and take its colour from the new previous close.